Several pty tests each keep their own private helper for counting how often a sequence appears in a program's output. Some also keep their own helper for turning a wait status into an exit number. These copies differ only slightly. Every new test would have to copy them again. The tests should share one counting helper and one exit-status helper from the common test support code, so the copies stop drifting apart.

The repeat-probe test in this file defines a local `Count(std::string_view, std::string_view)`. It walks `find` from each match plus one and counts the hits. The test uses it once, to check that the REP question is asked exactly once in the output. Two terminal-owner tests carry nearly the same `Count`, taking `const std::string&`, together with an `ExitStatus` wrapper around WIFEXITED/WEXITSTATUS. I am moving both into the shared `vxk::testing` helpers. There they sit beside `PtyProcess`, `PtyScreen` and `RepeatedAfter`. The counter is named `Occurrences` so it reads clearly at the call site.

Taking `std::string_view` for both arguments is the better choice than the `const std::string&` form. It accepts the `std::string` from `process.output()` and the `string_view` constants alike. The header also needs `<cstddef>` for `std::size_t`. Matches are counted overlapping, because each search restarts one past the last hit. I keep that behaviour so the existing expectations stay the same. In this file the change is limited to a `using testing::Occurrences;`, removing the local `Count`, and a swap at the one call site, so the "asked once" assertion still checks for exactly 1.